The simulator's registry file only names the unit ports. Anyone who wants the library to log while it talks to simulated units has to edit that file by hand. The simulator should have a `--trace-dir DIR` option that sets the library's trace directory, and tracing, in that registry.

WriteUnitRegistry creates the QXZAQ16 key under local machine. It writes one string value per port, named CARD1, CARD2 and so on, and stops at the first failure. Then it flushes the key. It has no way to record trace settings, so the library reads a registry without any tracing configured. I'll give WriteUnitRegistry a second parameter for the trace directory. The header declares it with an empty default, so existing callers keep compiling and behave as before. When the directory is non-empty and every CARD write succeeded, I'll write TraceLevel as a DWORD of 3, then TracePath as a string whose size includes the terminator. The flush then runs only if all of that succeeded.

I'll write into the registry function rather than a separate file because the library already reads this key. ProgramOptions needs a traceDirectory field and a --trace-dir rule. main passes it through, and the usage text needs a line for it. A test should check that with no directory only the CARD values appear. With a directory, TracePath and TraceLevel 3 should appear, and an error should come back unchanged.